The connect handshake judges the server version after narrowing it to an int, so a version like 4294967472 can wrap into the supported range and be accepted. A version too long to parse at all is skipped as if it were not the answer, and the client then waits for a timeout instead of reporting it. A peer that keeps sending frames can also stretch the handshake past its time limit. A gateway that refuses our version range by closing the socket gets only a vague "connection reset". Every out-of-range version should be refused with a clear message, the deadline should hold, and a close at that point should say what it means.

Today `read_server_hello` treats any two-field frame whose first field parses with `wire::parse_int` as the answer. It builds its local `ServerHello` with `static_cast<int>(*version)`. Only after that does `TwsClient::connect` compare `hello->version` against `kMinServerVersion`..`kMaxServerVersion`. The cast is the bug: a 64-bit value such as 4294967472 truncates to 176 and passes the check. A run of digits too long for `parse_int` fails to parse, so the frame is dropped with "not ours to read", and the client goes on to time out instead of naming the real problem. The range has to be checked on the full value, before any narrowing, and a numeric field that overflows must still count as the answer.

I will move that decision into the codec as `codec::decode_server_hello(payload, min, max)`, returning `expected<optional<ServerHello>>`. An empty optional means "skip this frame", a value means the version is accepted, and an error carries the Handshake refusal. The `ServerHello` struct moves into the codec header with it. The codec is where the other bounds checks on wire integers live, and it can be unit-tested without a socket. `connect` then drops its own range check, because the version it gets back is already in range. Keeping the check in `connect` and only widening the type would still leave the overflowing-digits case being skipped, so the check really belongs at the decode step. The decoder treats a signed or unsigned run of digits as the answer even when it does not parse, and refuses it with the original text. Empty, non-numeric, one-field and three-field frames stay skippable.

The deadline has its own flaw. The loop only checks time through `poll`. When `buffer.next` keeps yielding frames, or `poll` finds data ready with zero milliseconds left, a chatty peer keeps the loop alive forever. I will check `Clock::now() >= deadline` at the top of each iteration. The same Timeout message is shared through a small `late` lambda so the `poll`-returns-0 path and the new check agree. The START_API loop has the same shape. `pop_until(deadline)` probably hands back queued notices even after the deadline, so I add the same check there. That check also calls `clear_startup_sink()` before returning, and the message moves into a shared `not_accepted` lambda.

A `recv` that returns 0 before any version arrives currently says "connection reset". At this point the gateway has only received our offered version range, not a client id, so an orderly close is its way of refusing that range. The error stays a Handshake error, but its text will say so and name v{min}..v{max}. A real reset through `errno` keeps the "connection reset" wording.

Edge cases to watch: the minimum itself (e.g. 100) must be accepted. Zero, negative values, one below the minimum and one above the maximum must be refused with the exact version text echoed back. An empty version field must be skipped, not refused. A leading sign with no digits must not count as numeric.

Tests should pin down several things in the decoder: accepted versions, including the lower bound; refusal of 4294967472, a 23-digit number, -1, 99, 177 and 0, with the exact message; and skipping of non-answers. The client handshake test for the "close" scenario needs its expected text changed to the new range-refusal message. The "reset", "silent" and override cases should keep their current expectations.